The main window's texts do not reliably fit their controls. A long GPS line can overrun its label. When a port is refused, the message names a path that can be cut off anywhere. Status panels are too tight for words like "Processing...". Start-up errors come up as modal boxes while the window is still being built, before it is shown, so they block start-up and have no visible window behind them. Every text should fit its control, and start-up errors should appear over the window once it is on screen without blocking it.

Today TForm1 sets its font from designedFont with the window family and pixel size. showGpsSentence puts the converted sentence straight into LabelGPRMC, whatever its width. tellStartupErrors loops over the errors and calls m_messageBoxes.showError at once. By default that is QMessageBox::critical, a modal call that runs its own loop inside the constructor, before the window exists on screen. The cause of the layout problem is the text metrics: the window font and the controls' room do not agree. A sentence at the GPS port's 80-character limit, or a path-bearing refusal text, can exceed the label's 369 pixels.

For the GPS label I route the text through a fitting helper from FittedText.h, showFitted, bounded by LabelGPRMC->width(). A real sentence should then fit as is, while a long refusal text with a path gets cut to fit instead of spilling. The label and status panels also get a denser font, and the panels get a smaller indent. I take the window font from a shared windowFont() instead of assembling it here. For the errors I do not just swap in non-modal boxes. I also post the loop, so the boxes are made once the event loop runs, parented to a window that is already shown. The errors vector is captured by value because the caller's vector will not outlive the constructor. The default box provider becomes windowMessageBoxes: non-modal, delete-on-close boxes.

Tests should measure every fixed text and the widest bounded text against its control's room at designed size, including the 80-character longest sentence. They should also check that start-up errors appear only after events are processed.